The table-entry routines and several neighbouring sources each define their own file-local helpers under the same short, generic names: an error-reporting wrapper, a table-entry check, a limit on root-page chain length, and small structs. Each compiles fine alone, but the sources cannot share one translation unit, as in a combined or unity-style build, because the names clash or overload one another. We want every one of these sources to compile together with the others without any name colliding, and with no change at all in behaviour, error codes or severities.

In this file the helpers sit alongside the routine entry points: `Report` wraps `ReportPageError` and hands back the return code, `IsTableEntry` checks that an offset lies on a table-entry boundary between `BP_TABLE_FIRST` and `BP_TABLE_LAST`, and `kMaxRootPages` caps how far a root-page chain is followed so that a looping chain ends. Nearly every error path in `DKCRT0`, `DKCRT1`, `DKDRT1`, `DKNTE1`, `GetRootEntry`, `CheckTableEntry` and the chain-freeing code goes through `Report`. These names are local to the file, so nothing ever pointed at a conflict.

The trouble shows once several sources are compiled as one unit. Then their anonymous-namespace contents merge. The table-open source has a `Report` with this file's exact signature, so the two would be a redefinition error. The in-doubt-transactions source has a `Report` whose parameters run routine, rc, value, severity, and the shadow-copy source has one without a routine argument. Those two have the same four `int32_t` parameters, so they collide with each other, but each overloads this file's five-parameter one instead of colliding with it, and that is worse. A call could resolve to the wrong wrapper, or become ambiguous because of the default arguments. The generic struct names (`Place`, `Copy`) and constants (`kTransDid`, `kMaxCompressedRecord`) elsewhere carry the same risk.

I give each file-local name a prefix taken from its source: here `TableEntries`, so `TableEntriesReport`, `TableEntriesIsTableEntry` and `kTableEntriesMaxRootPages`. The other sources get `TableOpen`, `InDoubtTransactions` and `ShadowCopy`. Marking the helpers `static` would not help, because in a merged unit the names still share one scope. Wrapping each file in its own named inner namespace would work too, but it changes how every later reader refers to these helpers, and it is a larger structural edit than a plain rename. Prefixing keeps each function body and call site exactly as it is apart from the identifier. I leave names like `Area`, `FreeTableChain` and `CloseChain` alone for now. They probably do not collide, but that is worth confirming against the other sources in the build.

Behaviour must stay the same. `TableEntriesReport` keeps the same parameter order and the same `databank = 0` default, so every call passes exactly what it passed before: the same routine index, code (-61, -64, -46, -45, -43, -67, -76, -14, -55, -50) and severity. The chain cap keeps its value of `1 << 21` and is used in the same three loops. Some calls grow past the line width and need rewrapping, like the ternary in `DKDRT1` and the `GetUnitPage` conditional in `SearchRootEntries`. The rewrap touches only layout.

The other sources need the matching renames, and every use in them must be caught. Any leftover unprefixed `Report` in one file could quietly bind to another file's overload in the merged build rather than fail to compile. I'll search each touched source for the old names after the edit.

For testing, the key check is that these sources build together in one translation unit. Building them separately proves nothing about collisions. Existing tests of table creation, dropping, root-entry iteration and open should pass unchanged. A test that provokes a known error, for example a missing databank giving -45 from `DKCRT1`, or a non-root page in the chain giving -64, would confirm that the reported code and severity did not shift through an overload mix-up.